The null-argument tests for the two-sided score functions (and similar tests elsewhere) only check the total number of assertions raised across several calls. If one call raised two assertions and another raised none, the total would still match and the test would pass. Each refused call should be checked on its own: it returns the null-argument status and is reported by exactly one assertion. A failure should name the call that misbehaved.

Right now TwoSided.NullArgumentsAreReportedAndRefused creates one AssertionCounter before five calls. It compares each return value with CSYS_STATUS_NULL_ARGUMENT and then expects the counter to read 5. That checks the sum, not how the assertions are spread across the calls. A function that asserts twice would hide one that never asserts. A failing total also says nothing about which call is wrong. The same pattern appears in the one-sided, score-method and result-set tests, so I want one shared check rather than copying a per-call counter into each test.

I'll put a macro in the shared test header that already holds the record comparison helpers, and include runtime_controls.hpp there for AssertionCounter. For each call, the macro opens a scope with a fresh counter, checks that the status is the null-argument one and that the count is 1, and streams the stringified call into both messages. It has to be a macro and not a function, because the call must be evaluated inside the counter's scope, and the #call text is what makes a failure readable. The do/while(false) wrapper keeps it usable as a single statement. In this test each of the five calls becomes one EXPECT_NULL_REFUSED line, and the outer counter and its final total go away. The setup that initializes f now stays outside any counter, where before it ran after the counter was created. The test should now fail whenever any single null-argument call asserts zero times or more than once.